When the main window is switched away from and back again, keyboard shortcuts and arrow keys often stop working. This happens most after the menu bar was used with the keyboard. Reactivating the window should always let the visible view take keys again, without a mouse click.

Right now, when the window is activated again, Qt gives the focus back to whatever widget last held it. If that widget was the menu bar, there is a problem. The menu bar takes the focus for its keyboard navigation and ends that navigation when the window loses the keyboard, but it stays the window's focus widget. So the focus goes back to something that no longer takes keys. FormKeyUp and ScrollBar1KeyUp never see anything. I also want to cover a focus widget that is null, is the form itself, or is hidden.

I'll handle this in a changeEvent override on ActivationChange while isActiveWindow(), because that runs before the toolkit restores the focus widget. Fixing it later in a focusIn handler would fight the restore. The override calls a new GiveKeysToView. That function leaves any visible real control alone, so an input field the user was typing in keeps its focus. Otherwise it focuses ScrollBar1 when the line view shows it, and the form when it doesn't. This needs a new QMenuBar include. A test should deactivate and reactivate the window in both display modes and check which widget gets the focus, including after menu keyboard navigation.